The clan package tests have become long and repetitive. Every case resets the warrior and the fake prompter by hand, checks are spread over tests that overlap, and some assertions repeat things other tests already pin. I want the suite made shorter and easier to read. It should still cover the same behaviour: each caste's questions and package, the exact-points case, too few points, declining, humans, warriors who already own clan skills, Del Package, and the skills-priority reset. With less noise, a failure should point straight at the behaviour that broke.

Today the fixture's `caste(race, points)` only sets the race grant, marks the warrior as clan and fills `skillPoolClan`. It does not reset the warrior, and it leaves the prompter alone. So several tests, and each loop pass in the per-caste test, repeat some of `w = Warrior{}`, `prompter.clear()` and an assignment to `yesNoAnswers`. When a test forgets one of these, state carries over. In the old exact-points test, the Elemental case runs right after the Pilot case with no `prompter.clear()`, so the log it inherits is not clean. That is the kind of slip I want the fixture to rule out.

My plan is to have `caste` take the answer queue as well, and to do the full reset itself: a fresh `Warrior`, a cleared prompter, then the answers. Every scenario then opens with one line that states race, points and answers together. I considered a separate reset helper, but it would leave two calls that must always come in the same order. Folding everything into `caste` is simpler.

With that in place, I can merge the scenarios. The exact-points Pilot case (16 points, one Yes, pool left empty) fits at the end of the per-caste test. The three "nothing happens" situations become one test with a small lambda: an Elemental that answers No, a human, and a Pilot whose `skillsClan` already holds a row. The lambda checks owned count, an untouched pool of 24, the number of prompts, and that `clanPackageTaken` stays false. That replaces the separate `NoPackageOntoAClanListThatAlreadyHasSkills` test.

In the Del Package test and the priority-reset test I will queue every answer up front, for example {true, false, true}. This relies on `clickOwnedSkill` asking nothing, which the current tests already assume. In the reset test, one comparison of `prompter.texts()` at the end replaces the intermediate `ASSERT`s and clears. It pins the whole dialogue: the Pilot package question, then the reset question twice.

Some assertions I will drop. Those are the per-entry `MessageIcon::Question` check, the `skillsIS.empty()` check, `clanPackageAvailable` being false on the opened warrior, and the `ASSERT` on the pool size after the priority levels are set. The icon of the package question is probably still checked in the widget test, which looks at `seen[0].icon`. Other files are being trimmed the same way: the catalogue tests merge, and the Qt skills test loses its header checks and the Elemental and Del Package walk-through. So I need to be sure the behaviour those checks guarded is still pinned somewhere, chiefly here. I will keep the None icon check on the "not enough points" message and the exact wording "You don't have enough points! It takes 20 points to do this!".

For the package rows, I want to compare whole `SkillEntry` values built from name, level and roll (16 minus the level) rather than three separate fields. That needs `SkillEntry` to support `operator==`, and ideally a way for gtest to print it. I still need to look at whether it has both; if it does not, I will add equality. The final assertions should pin each caste's question sequence and rows, the pool charged by `package->cost`, and the flags after add. Del Package must do nothing on No. On Yes it must clear the list, the selection and the flags, and restore the pool. Finally, a priority change after a package should ask before resetting and should grant the new level's pool.